A test that drives the game with a scripted event file cannot wait for a tick (or another condition) to be reached without also making something happen. Every step has to press a key, type text, quit or take a shot. We want a script step that does nothing except record in the log that it fired. A test can then wait for that log line.

The header's ScriptAction enum today has Key, Text, Quit and Shot, and parse_action accepts only those words. Each one has a side effect. A test that only wants to know when, say, tick 60 has passed has to borrow one of them, and that disturbs the run. ScriptRunner::fire already pushes "test events: step N fired" to fired_ for every step, after the switch. So an action whose switch case does nothing still produces the line a test can wait on. I'm adding Mark to the enum, and I'm documenting it in the header comment next to the other actions.

For parsing, mark behaves like quit: a bare word, with an error if anything follows it. I'll share that branch and build the message from the word, so it reads "nothing may follow mark". In fire, Mark breaks without setting event.type, so nothing is queued. Mark also leaves shot_ alone. The parse test should add a "tick 60 => mark" step and check that its action is Mark.